When "Use crop" is ticked, saving the final picture as a 48-bit TIFF still writes the whole image, while the 8-bit formats honour the crop. The 16-bit TIFF should hold only the chosen rectangle, so that every output format matches what the user selected and no separate crop is needed in another tool.

Right now the TIFF branch of BitBtn8Click composes the 16-bit picture with ComposeFinal16 into a TTIFFBitMap and always calls SaveTiff on the full image, ignoring c_.Cropping. The 8-bit paths already respect the crop, so the TIFF result differs from them. I normalise crop_ against tif.width48() and tif.height48() using NormaliseCrop, so a rectangle dragged out of bounds or backwards becomes a valid one. When cropping is on and the rectangle is not empty, I allocate a second 48-bit bitmap of the rectangle's size and copy each row with std::copy_n. Each pixel has three 16-bit samples, so the offset and the length are both three times the pixel counts. I also set has16Bit and bitsPerPixel on the new bitmap before saving it. When cropping is off or the rectangle is empty, the full image is saved as before. Cropping within ComposeFinal16 is the other option, but that would touch shared composition code, so I cut afterwards here.

The test saves the TIFF twice, once without crop and once with it. It checks the cropped file's dimensions with tiffinfo. With ImageMagick it compares the raw 16-bit samples byte for byte against the same rectangle cut from the full file, which pins the exact offsets.